Exporting a project with hundreds or thousands of clips builds a single FFmpeg filter graph covering the whole timeline. Even when that graph goes to FFmpeg through a file, it keeps growing with the clip count, which makes huge projects fragile to export. Such projects should export in pieces of a few clips each, be joined into the finished film with every clip's frames kept, and leave no intermediate pieces in the job folder. Every path handed to FFmpeg, including the filter graph file, should also be read as a plain file and never as an option or protocol.

Today an export is a single FFmpeg run. `prepare_export` returns one `ffmpeg_args` list, and when the graph is longer than 64 KiB, `write_graph_script_if_long(graph, folder)` writes it to a fixed `filter_complex.txt` in the job folder. FFmpeg then gets that path bare after `-filter_complex_script`. The many-clips tests accept this outcome. One asserts that the graph file is longer than `longest_program_argument`. The 2,000-clip test counts exactly two `.ffconcat` lists, one per track. So the size of the graph is handled, but it still grows with the number of clips.

The change I want is to split a large project into segments of a few clips, run FFmpeg on each, and then join the segments. Once there is more than one run, the graph file can no longer have one hard-coded name. The caller should name it, so I'm adding a file-name parameter to `write_graph_script_if_long`. The single run's graph becomes `export.ffgraph`. The graph-script tests pass `graph.ffgraph` explicitly. Their behaviour stays the same: a short graph stays on the command line, the file is rewritten from scratch with owner read/write only, writing through a symlink fails with "Too many levels of symbolic links", and a missing folder fails with "No such file or directory".

Giving every file to FFmpeg with a `file:` prefix follows the same thinking as the output-path work elsewhere. That applies to inputs, the output and the graph script. A path like `pipe:1.mkv` or `-report.mp4` must never be read as a protocol or an option. So the long-graph test expects `"file:" + folder/export.ffgraph` as the option's value. Dropping the prefix from the graph path only would leave one way for a path to be misread.

Testing a long graph now has a catch. With segmenting on, a project of many clips would never build one huge graph, so the "goes to its file" case could not happen any more. I'll call `prepare_project_export` on the parsed project with a segment size of 1'000'000. That keeps every clip in one segment, and I'll assert that `runs.size()` is 1 before reading `runs.front().ffmpeg_args`. This seems better than shrinking the 64 KiB threshold for tests, because the test still shows that a graph too long for one argument reaches FFmpeg through its file. The test's output also has to move: FFmpeg now writes beside the target before the film is put in place, so `/out/export.mp4` would not work. I'll use a scratch folder and remove it at the end of each case.

In the many-clips tests, the two-file case and the 2,000-clip case become segment tests. They should still pass `export_and_check`, which holds every clip's frames. Instead of checking the graph file or the count of concat lists, I'll add `expect_no_segments_left`, which fails on any `.nut` file left in the job folder. That is the promise that matters: the segments are gone once the film exists. The figures these tests pass to `export_and_check` go up, 120 to 240 for the two-file case and 240 to 900 for the 2,000-clip case. I still need to check them against how segmented exports actually behave, rather than just trusting the numbers.

Other places have to move along with this. The argument-order tests, the fake-tool command-line expectations, and the output-refusal cases all depend on the `file:` prefix and the new argument layout. That layout now adds `-hide_banner`, `-nostdin` and `-f mp4`. Any test that reads `prepared->ffmpeg_args` directly will probably need to go through `runs` too.